PDF stamping requests coming from vrnctl cannot be told apart from requests sent through VrnCtl.dll, so the stamp log cannot record where a stamp came from. Also, when an administrator has forbidden saving a seal to a file, the caller needs a distinct exit code and message that say so. Today it only gets a generic failure or "no answer".

Right now StampPdf in the console tool passes the command-line words to SendPdfStampWords with only the error out-parameter. The request carries nothing about who sent it. On the Varnel side, ServePdfRequest asks a seal maker for the drawing and then calls StampSealOnPdf itself, which bypasses whatever the program does for its own dialog, such as writing the stamp log or checking policy. I'm replacing the seal maker with a stamper callback that gets the request plus a fromVrnctl flag. SendPdfStampWords gains a defaulted fromVrnctl parameter that is copied into the PdfControlRequest, so VrnCtl.dll callers keep working unchanged and only vrnctl passes true. StampPdf will pass true.

The new NotAllowed result has to survive the round trip. SendPdfRequest currently treats any code above NoAnswer as "no answer". Its upper bound must move to NotAllowed, and NotAllowed probably needs to sit after NoAnswer in the enum. PdfStampMessage gets the administrator message. The usage text lists 25 as the new exit code, so I should check that the exit code really equals the enum value. A test should confirm that fromVrnctl reaches the parsed request, and that an answer of NotAllowed maps back to NotAllowed rather than NoAnswer.